The naming in the window and document code is inconsistent. Some members and methods of the document, the main window and the command classes are capitalised like free functions, while some free helpers in the platform layer and the engine-host setter are written in lower camel case like members. Reading a call site does not tell you whether something is a member or a free function. Please bring the code to one convention: members, methods and static methods in lower camel case, free functions in upper camel case. Behaviour must not change at all.

The close and shutdown paths of the main window mix two styles. `mayClose` asks `document_.HasUnsavedChanges()`. `closeAllowed` goes through `document_.Shared->Cancel.request()` and the window's own `IsBackgroundWorkRunning()`. `shutDown` waits on `AutoEnhanceCommand::WorkerCount()`, calls `platform::tickMs()` and `platform::sleepMs()`, stops `Timer1` next to lower-case timers such as `zoomOutRepeat`, and clears `CustomBrushBitmap302` through `304` and `history->Clear()`. Meanwhile free functions like `DebugLog`, `GuardedCall`, `Translate` and `BeginEngineShutdown` are capitalised. Case tells the reader nothing about whether a name is a member or a free function, and that is the problem to fix.

The project mostly seems to lean toward capitalised free functions and lower-camel members already, for example `closeRequested`, `resultImage` and `shutdownWaitMs`. So I am making the outliers match that rather than inventing a new scheme. On the document, `Shared` becomes `shared`, and the busy queries, worker counting, deferred close, generation and replace methods all become lower camel. The custom-brush fields go the same way. In the cancel state, the `Cancel` member becomes `cancel`. On the window, the interface overrides move to lower camel, including the custom-brush getters, and so does `Doc()`. `Close` becomes `closeWindow` instead of `close`, probably so it does not collide with the `close()` the window already inherits from its Qt base. `ShowMessage` becomes `showMessage`. `AutoEnhanceCommand::WorkerCount` becomes `workerCount`, and the window timer `Timer1` becomes `timer1`. In the other direction, `platform::tickMs`, `platform::sleepMs` and `setEngineHost` become `TickMs`, `SleepMs` and `SetEngineHost`, since they are free functions.

This is a pure rename. Every call site has to follow: the document implementation, the engine interface that the window overrides, and probably the engine and other commands that read `Shared->Cancel` or call `BeginBackgroundWorker`/`EndBackgroundWorker`, `IsCurrentDocument` or `DocumentGeneration`. The platform declarations and all their callers need updating too. I still need to look for any code that reaches the custom-brush values through the engine interface, and check that no scripting or reflection path looks names up as strings. The compiler catches C++ references, but strings would slip through. The overrides matter most: a base-class name I miss would either fail to compile or quietly stop overriding. That is a reason to keep `override` on everything.

Some edge cases need care. The document constructor takes a parameter named `shared` and initialises a member now also called `shared`. In a mem-initializer the outer name refers to the member and the inner expression refers to the parameter, so `shared(shared ? std::move(shared) : ...)` still reads the argument. Still, that deserves a second look. The lambda given to `setOnImageSaved` keeps setting `unsavedChanges` and forwarding to `onImageSaved` unchanged. In `shutDown`, the order stays the same: cancel, wait up to `shutdownWaitMs` in 10 ms steps, detach the engine host, stop the timers, abort and sleep 250 ms, then clear history and images.

No new behaviour needs a new test. The existing tests should be renamed along with everything else and keep passing. They should still pin down that a close during background work is refused and then carried out by the deferred-close path. They should also cover that `fullReset` reports Busy or Declined as before, and that a close with unsaved changes asks the question.